The master data builder checks texts against the journey screen without loading the pack's fonts, so it works out text widths by its own counting. Nothing confirms that this counting matches what the fonts actually measure. If the two drift apart, the builder's screen-fit checks accept data that overflows, or reject data that fits. The asset pack tests should hold the builder's counts to the real fonts.

The asset pack tests already load the pack's pictures and fonts (for example, whole pictures are checked against their screen sizes). The builder's width counting, ScreenTextWidth(text, font), is only tested against itself. I want a test that loads the fonts with LoadFonts, measures a handful of texts through KitGetTextWidth on each FontHandles entry, and compares the result with the builder's count. The texts should cover mixed cases: full-width brackets and kanji, half-width katakana, ASCII letters and digits, full-width Latin, leading and inner spaces, a colon and parentheses. These are the mixtures most likely to expose a wrong per-character width.

The fonts differ in kind. For the fixed-pitch ones I expect exact equality. Tahm72 and RTTN20 are proportional, and there the builder can only give an upper bound, so I assert that the measured width is at most the count. Requiring equality there would force the builder to carry glyph metrics it deliberately avoids. The call needs the text's byte length, so I pull in cstring for strlen and include the kit_text header. Failure messages should name the font index and the text so that a mismatch can be found quickly.